The pool-selection tests reset the library's global pool state by calling forgetCurrentPool in SetUp, in TearDown and in the middle of test bodies. That only clears the pool in use. It leaves the rest of the state behind: whether the current pool is the library's own, which pool the library built, and the own-allocation count. It also never restores what was there before the test. Tests can therefore leak state into one another, and the production header documents a reset used only by tests. I want each test to start from a clean pool state and to give back the state it found when it ends.

Today the pool state lives in four separate globals: g_current, g_currentIsOwn, g_builtHere and g_ownAllocations. The fixtures reset it through forgetCurrentPool, and the header comment says tests use that call. In PoolEntries the call sits in SetUp, in TearDown and inside tests such as FirstAllocationUsesTheHostsPoolWhenOffered. BucketPool calls it in SetUp and again after deleting its pool in TearDown. Forgetting the pool in use does not put back the state from before the test. Judging by its header comment, it also probably does not touch builtHere or ownAllocations, so a test could inherit stale bookkeeping. Resets are also scattered and easy to leave out.

My plan is to gather the globals into a single PoolState struct, g_pool, made constinit so it is initialised before anything runs. Then I can add a test-only RAII helper, ScopedPoolState. It saves all four fields, resets them on construction, and restores them on destruction. A startAfresh method covers the mid-test resets. I prefer this to keeping forgetCurrentPool as the test hook, because a guard owned by the fixture cannot be forgotten in a TearDown and it also restores the state. forgetCurrentPool stays in place for poolDestroyed, and its comment should no longer mention tests. The helper is copy-deleted, since two copies restoring the same global would conflict.

The fixtures change as follows. PoolEntries drops SetUp and TearDown and gains a pools member. BucketPool keeps constructing and deleting its own pool, but the guard replaces the explicit forget calls. One ordering point matters: members are destroyed after TearDown runs, so the pool is deleted while the guard still holds the scope. poolDestroyed clears the current pool, and then the guard restores the saved values. Per the header comment, pools created inside the scope are the test's job to destroy. Every in-body forgetCurrentPool becomes pools.startAfresh(). That includes the cases around creating a host pool, where constructing the pool may itself select a pool.

The existing tests should keep passing unchanged in what they assert. Examples are the host pool's refCount rising by one, buckets[2] holding the freed block, and two host lookups in the 602nd-allocation test. It is also worth checking that a test which runs after another leaves a host pool in use still begins with no pool in use and a zero own-allocation count.